When saving a studio's data fails (the temporary file cannot be created, the disk fills halfway through writing, or the final rename is refused), the user should get the real cause in the message, the old file should stay untouched, and no half-written temporary file should be left next to it. Today the message can report a stale or meaningless reason, and none of these failure paths can be exercised by tests. A replacement file left by an earlier crash should also be cleared away when the studio file is opened, so it never gets in the way.

Today `ReplaceFileContents` calls `fopen`, `fwrite`, `fflush`, `fsync`, `fclose` and `std::filesystem::rename` directly. For every step except the rename it builds the error text with a helper that reads `errno` at the moment the message is formed. That is fragile. A short `fwrite` is not required to set `errno`, so the message can be whatever an earlier call left behind, or even "Success". The rename reports `ec.message()` while the other steps use `strerror`, so the same cause can be worded two different ways. And because every step is a direct library call, a test has no way to make just one of them fail. The cleanup guarantees are therefore untested: the old file survives, the `.tmp` is removed, and the message names the real cause.

My plan is to put the five operations behind a small class with virtual methods, one each for create, write, flush, close and rename. Each returns an `int` error code, 0 for success, taken right after the call that failed. The flush step keeps the `fsync` under `TAVORIN_HAVE_FSYNC`. A short write with no `errno` becomes `EIO`. Rename returns `ec.value()`, which on these systems should be the errno value, so `strerror` gives one consistent wording for all steps. A process-wide pointer chooses the implementation. `SaveFileSystem()` returns the real one unless a scoped override object has installed another, and that object restores the previous pointer when it is destroyed. I prefer this to injecting a parameter, because `ReplaceFileContents` sits under `WriteDataFile`, and the tests need to fail a save through the normal writer path.

The body then becomes one chain that stops at the first error. Close always runs once the file was created, but its error only counts if nothing failed earlier. That way a failed write is not masked by a later close error. Rename runs only if everything before it succeeded. Any non-zero code removes the temporary and returns `strerror(code)`. `KeepPermissionsOf` stays where it is, before any bytes are written. `SyncDirectoryOf` still runs only on success. If create fails, `file` stays null and nothing is closed.

There are edge cases to keep in mind. If the target path is now a directory, for example because a sync tool created a folder of that name, the rename should fail. The directory must stay as it is and the temporary must be gone. A crash between create and rename can leave a `.tmp` behind, so I am adding `RemoveLeftoverReplacement`, which resolves the target the same way and removes its replacement path, ignoring errors. The open path in the main dialog calls it after taking the file lock and before reading.

Outside this file, the header needs the class declaration, the override type and the new free functions. I still need to check that `TargetOf` is declared before use here. The `strerror` helper goes away because nothing else in this file uses it.

The test should subclass the real file system and fail create with `EACCES`, a half-finished write with `ENOSPC`, and rename with `EPERM`. For each failure it should check that the save returns false, the previous file is intact, exactly one message contains the matching `strerror` text, and no replacement file exists. It should then cover the directory-in-the-way case, and finally check that a clean save writes everything and that a fresh `ReadDataFile` reads back every record added along the way.